When the process runs under an address-space limit (RLIMIT_AS), the chunk memory pool hands out memory until the limit is hit. Nothing is then left for what a refusal sets off: error statuses, log lines, unwinding. Arrow can end the process when a copy fails. The pool should refuse early enough that the rest of the process always keeps some address space.

Today the pool's Allocate goes straight to small_->Allocate for small buffers or maps the large ones, and Reallocate does the same. The only check is charge against the decode budget. Under RLIMIT_AS the pool can therefore take the last bytes, and the OutOfMemory path then finds nothing. Building the status copies strings, and Arrow ends the process when such an allocation fails. So I want a fixed headroom of 32 MiB, checked against the limit through getrlimit and the current address-space use. Before refusing a mapping, make_room gives the kept mappings back under mutex_ and checks again, since they hold address space the pool isn't using. Reading the limit on every small take would cost too much. So leaves_headroom batches small takes through an atomic counter and checks them together at 1 MiB, and after a refusal it checks every take. It only matters when the limit is set. I'll expose leaves_headroom in the header, because the decoder's LZ4 allocator should probably ask the same question; a fault point for it is coming.

The test runs in a death-test child process that sets RLIMIT_AS to 256 MiB above what the process already uses. It allocates until the pool refuses, with both 8 MiB mappings and 32 KiB small buffers. It then requires a message ending in "too little address space left", and that 30 MiB can still be mapped. Finally it frees half of the buffers, calls malloc_trim, and requires that one more buffer now succeeds, for the mappings a larger one the kept mappings can't serve.